The config parser's refused-input table does not check a LOCALMAP keyword followed by a character just outside the digit range, such as '/' or ':'. An off-by-one in the digit test could slip past the tests. Those bytes should be rejected with the same "Bad LOCALMAP def" error as other non-digits.

The kRefused table already covers several bad LOCALMAP forms: a blank before the digit, input ending right after the keyword, two digits, an unquoted name, and a zero byte before the quote. Each row gives the input and the exact message, with its line number. None of these puts a byte right next to '0' or '9' after the keyword. So a digit check written with the wrong comparison, one that lets in '/' or ':', would still pass every current row. Those two bytes are the boundary cases that expose the mistake.

I'm adding two rows: "LOCALMAP/=\"a\";" and "LOCALMAP:=\"a\";". Both expect "Bad LOCALMAP def at line 1", the same message BlankBeforeDigit gets, because the failure is that no digit follows the keyword. The '=' and quoted name come after, so the only fault is the slot byte. The image tests elsewhere are getting similar lookalikes, "lt!g/" and "lt!g:", which should be passed over. Probably the parser needs no change if its range test is already exact.